The access-slot rule (the first slot after a given dot) sits at the core of the VDP's timing code. `quiet_dots` and `slot_after` reach it through an ordinary out-of-line call to `next_slot`, which is defined further down the file, after both callers. These helpers run often while the chip is being stepped, so that call overhead is wasted work. I want the internal callers to get the rule inlined. `next_slot` must stay callable as before, with exactly the same results, and no timing behaviour may change.

Today `next_slot(d)` holds the whole rule. In `Blanking` it returns `d + 1`. In the `Active` region with `display_on` it looks up `tms_after` or `mode4_after` from `VdpSlots`, depending on whether `slot_period` is 32. Otherwise it returns `d + 1` while that is no more than `kActiveDots`. Past that point it rounds up to an even dot, never below `kActiveDots + 2`. It is a plain member function defined after `slot_after`. Both `quiet_dots` (twice) and `slot_after` call it, and the compiler has little reason to inline it there.

The obvious fix is to mark `next_slot` itself inline. I don't want that, because `next_slot` is probably also called from outside this file. An inline definition that lives only in this source file would then leave those other callers without a definition to link against. Moving the body into the header is the other option, but that drags the `VdpSlots` tables and the constants into the class declaration.

So I'll add a private `slot_following`, declared in the class and defined `inline` near the top of the file, before any caller, with the body moved over unchanged. `next_slot` becomes a one-line out-of-line wrapper around it, so outside callers keep the same symbol and the same results. `quiet_dots` and `slot_after` switch to the helper. The header needs the new private declaration next to `slot_after`. The old definition of `next_slot` lower down goes away, so nothing is defined twice.

The risk is small because the arithmetic moves word for word. The one real hazard is any caller of `next_slot` elsewhere in this file that I don't switch over; it simply keeps the wrapper and stays correct. A test should check that `next_slot` gives identical values in blanking, in active display with each slot period, with display off, and around `kActiveDots` and `kActiveDots + 2`. It should also check that `quiet_dots` and `slot_after` results are unchanged for pending and ready accesses.